Several places fill a MONITORINFO by brace-initialising it with its own size. The form is terse and easy to misread, and some compilers or linters may flag it. Every MONITORINFO before a GetMonitorInfoW call should be plainly zeroed with its cbSize set.

Today the frameless window's maximise handling and `WindowHost::size_and_centre` both declare `MONITORINFO x{sizeof(x)}`. This relies on aggregate initialisation putting the size into the first member, `cbSize`, and zeroing everything else. It also takes `sizeof` of the variable inside its own initialiser and converts a `size_t` into a `DWORD` within braces. It is legal, but it is probably what trips missing-field-initializer or narrowing warnings, and a reader has to know the member order to see that `cbSize` is the field being set.

I prefer value-initialising with `{}` and then assigning `cbSize` explicitly over adding casts or suppressions. The zeroing stays and the intent becomes obvious, with no change in behaviour. The popup placement code and the window tests use the same idiom and need the same treatment, so the codebase stays consistent. Because behaviour does not change, the existing tests that compare the maximised window with `rcWork` should keep passing.